Addresses that leave the app for the desktop (preview links, help links, the E-mail This mail address) currently go out through separate direct calls to the desktop. Each call uses its own idea of what may leave, and some use none. Frames inside the preview load whatever they ask for. Every outside address should pass one common rule: web and mail addresses only. Frames should obey the page's limits.

Right now the editor preview page sets openOutside to a lambda that calls QDesktopServices::openUrl directly. The main window's openMailAddress does the same for the mailto: address that E-mail This builds. The help window filters for https, http and mailto by hand before calling the desktop. In acceptNavigationRequest, a navigation that is not in the main frame returns true without any check. So the rule about what may reach the desktop is spread across files and differs between them, and subframes bypass it entirely. Probably the engine also lets unknown schemes through to the desktop on its own, unless the page's unknown-scheme policy says otherwise.

I'm routing every desktop hand-off through one OpenOutside function in the dialogs area. It keeps the web-and-mail check in one place and replaces the direct QDesktopServices calls. I prefer this to copying the help window's scheme list into each caller, because copies drift apart. Non-main-frame navigations go through MayShowInFrame instead of being accepted blindly. In KeepFromLocalFiles I set the unknown-URL-scheme policy to AllowUnknownUrlSchemesFromUserInteraction, so the engine hands other programs' addresses on only after a click, and only after acceptNavigationRequest has been consulted. Tests should pin three things. A clicked https or mailto link reaches openOutside. Another scheme is refused by OpenOutside. A frame with a disallowed address is rejected, while an allowed web frame still loads.